The drawing drag benchmark still selects its sequence by writing a free global for the current sequence, through the old navigation state header. The rest of the program now reads the shown sequence from one program state object. The benchmark should select its sequence the same way, so that it keeps building and measures the same path the editor uses.

The benchmark starts a headless QApplication and builds PlayDatasets. It sets the global CurrentSequence to 1 before it adds a drawing and makes the DrawingEditor. The editor's drawing() now reads DrawingOfSequence(State().selection.shownSequence), and markModified replaces PlayModified. Setting the old global would therefore no longer point the editor at sequence 1, and the global probably goes away along with navigation_state.h. I include program_state.h in its place. I create a ProgramState on the stack in main, before the datasets, and set state.selection.shownSequence to 1 there.

I assume that declaring a ProgramState in main is what registers it as the instance that State() returns. That needs a check in the header, because if State() refers to a different object, the editor would not see sequence 1. I leave the timing loop as it is. A check worth keeping is that drawing() resolves to the drawing that addDrawing created, so the timed moves hit real part rows.